There is no way today to merge two consecutive NURBS curves into one smooth curve that keeps both curves' ends in place and passes through the point where they meet. Callers that chain curve pieces need such a join so the result can be handled as a single curve.

The header declares curve and surface helpers, such as the Greville sampling, but nothing that joins curve A and curve B. I plan a single curve of A's degree c, with last index a + b + c - 1, on uniform clamped knots over [0, n]. Its starting control polygon is A's control points, then c - 2 copies of A's last point, then B's control points. All are used as cartesian points with weight 1, so the result is non-rational. I then fit it to 200 samples from each curve with the constrained Newton fit. I hold fixed the two end points, A's end, the copies and B's start. This pins the junction and keeps A's start and B's end exactly where they were. It beats simple knot concatenation because the two curves can have different knot vectors and degrees.

Edge cases: if A's degree is below 2 there are no copies, and the copy loop does nothing. B's degree is ignored. The header must say the caller owns the result. A test should check that the join reproduces A's start, B's end and A's end point, and that the last index is a + b + c - 1.